When the runner is asked to stop, a device thread stuck in a long read pass holds up shutdown, and the items it never reached show up as failures. Stopping should cut reads short cleanly without disturbing write batches, whose partial outcome the host cannot know.

Today a device worker calls the plugin's readData or writeData, and nothing outside can tell which of the two it is in. The stop path can only wait out the grace period. A read pass counts every item in the list, so anything a pause skipped looks like an item with no value and no text. Those items get a device-wide or placeholder error, which is wrong when they simply were not read. So I record the current call in an atomic, None, Read or Write, and expose it as inCall(). The stopper can then pause only readers. Writes stay untouched because the host cannot tell which writes of a paused batch went out. I expose ipAddress() as well, probably so the stop path can address the device's connection when pausing; that needs a check at the call site.

On the worker side, stopRequested() reads stop_ under mutex_. A read is treated as cut only when readData returns false and a stop is pending. In that case, items that have no value, no item status and no device status are dropped from the count, not reported. An ordinary failure with no stop still gets reported as before. A test should pin that a stopped pass reports only the items it reached. It should also check that inCall() reads Write for the whole batch and goes back to None afterwards.